While a replay plays, the results window shows only the final classification of each session. It gives away the outcome and does not match what is happening on screen. The window should by default show each session's results as they stand at the playback position, including after seeking. There should be a way to switch back to the final results. Live sessions keep showing their results as they stand.

Today `computeReplayResults` builds `replayResults` once from `replay->drivers` and ties it to `resultsOf`, and `currentResults` hands that out for a replay. Those are always the whole-replay results, so the window cannot show results as of the playback position. I add a second `Results` in `RaceSources`, `replayResultsNow`, which `computeReplayResults` allocates alongside the final one and resets with it. Next to it I keep `resultsNowPosition`, set to `UINT32_MAX` so the first request always loads. `currentResultsNow` calls `loadAsOf` with the drivers, session and `sessionTimeMs()` only when `timelinePosition()` differs from the stored position. Repaints at a still position then cost nothing, and recomputing every paint would be wasteful. With no replay it falls back to `currentResults`, so live sessions are unchanged. If the replay does not match `resultsOf`, or there is no now-object, it returns null so nothing stale is shown.

It takes a non-const `RaceSources` because it caches, and the header declaration has to follow. The results window probably needs to check both the moment shown and the pointer to notice a switch. The test should play a replay at speed and seek back and forth. At each stop it should assert that `loadAsOf` gives the same order, laps, best laps and last crossings as the player's `raceOrder`. It should also check that training equals the whole replay once the race session has started, and that race laps are zero before it.